The editor layout decides device classes by itself, comparing raw screen bounds against hard-coded point sizes: 812 for tall phones, 568 for compact phones, and 1366 for large tablets. It should ask the project's shared device check instead, so that all layout code classifies devices the same way.

Right now EditorLayout decides on its own what kind of device it is on. isTablet compares the screen idiom with Idiom::Pad. isLargeTablet looks for a 1366-point side. bottomSafeAreaInset and topBarFrame treat any non-tablet with height at or above 812 as a tall phone, and textPanelHeight treats height at or below 568 as compact. These thresholds are probably repeated elsewhere, and they can drift from the rules in core/device_check.h. My plan is to build a CurrentDeviceCheck from screen_ and route every question through it: isTablet, isLargeTablet, isTall and isCompact. I construct it fresh on each call instead of caching it, which stays cheap and always follows the current screen_. Both isTablet and isLargeTablet become inline delegations in the header, and the out-of-line isLargeTablet goes away.

I still need to confirm that isTall and isCompact use the same inclusive bounds, at or above 812 and at or below 568, so results do not change. Tests should pin down a 375x812 phone getting the home indicator inset and the 30-point top offset, a 320x568 phone getting 170, a 1366 tablet reporting large, and tablets getting zero insets.